The render command writes only .png stills and .mp4, .mov, .mkv, .gif clips or numbered PNG sequences. Any other extension is refused, and the message lists only those kinds. Users want WebM and raw YUV (.y4m) clips, NUT containers, and single JPEG, WebP and TIFF pictures, so they can feed other tools and deliver web-ready video without a separate conversion step. The extension should still pick the kind, without regard to case. The message for an unknown kind should list every kind the program now writes.

Right now ClipFormatForPath maps a lower-cased extension to one of five ClipFormat values: mp4, mov, mkv, gif, or a PNG sequence. Anything else gets kMediaUnsupported, and the message is built from kKindsWeWrite. The existing test checks that mapping, including that "a.avi" and "noextension" fail, that "a.png" fails because it has no frame pattern, and the exact text of the unknown-kind message.

I'm widening the set. I'm adding new enum values: webm, y4m and nut for clips, jpeg, webp and tiff for one picture, and rawvideo and a PNG stream that only make sense on standard output. I'm also putting each kind's muxer and default encoder in one table, OutputKind, so nothing drifts between extension lookup and encoder choice. The alternative is growing the if-chains, which would scatter every new kind across several places. For .jpg, .jpeg, .webp, .tif and .tiff, IsOnePictureFormat lets the render job treat the output as a still. The rawvideo and PNG-stream kinds must not be reachable by extension; only "-f" on "-" reaches them.

kKindsWeWrite has to name the new extensions, because the test compares the whole message, so I'll update its expected text to match. The test should pin down both spellings where there are two (.jpg/.jpeg, .tif/.tiff). Case-folding needs its own check, so I'm using "a.Y4M". I'm keeping the existing failures, so .avi still fails and the plain .png still gets its frame-number message.